Switching the render on always starts the first frame from scratch, even when the canvas already shows that very frame, either finished or interrupted partway to its iteration target. That wastes finished work and throws away progress. While rendering, the timeline marker does not move with the frame being rendered, so the user cannot see where the render is. Final-render image files also include the canvas's margin around the artwork, unlike an export. A finished frame on the canvas should be stored as is, and an interrupted one should go on. The marker should follow the render. Final files should hold only the artwork, while cached frames stay whole.

Today `StartRender` hands the first frame straight to `Advance`. For a final render that is `mFirst`; otherwise it is the larger of `mFirst` and the current frame. `Advance` always sets the current frame and calls `GoToFrame`, which applies the frame's values and asks for a new render. So if the user has been watching frame N refine and switches rendering on at N, that picture is discarded and rebuilt. Nothing tells the timeline which frame the render is on. `CopyFrame` returns the whole canvas, and both `FinalFrameDone` and `CacheFrameDone` use it.

I want a step between choosing the first frame and advancing. It needs to know which frame the canvas held before `StartRender` touched anything, so I read `mCurrentFrame` before the start branch runs, because the final-render path moves it to the range's start. If the chosen frame differs, it is a plain `Advance`. If it matches, I look at the host's state. If done equals the target and the fields were not moved, the picture is finished, so I set `mRequestedFrame` and `mRepaintStarted` and report the repaint finished directly, which stores it. If nothing has been rendered (done is 0), if done exceeds the target, or if the fields changed on the canvas since rendering was last on, the picture cannot be trusted as this frame's, so I restart with `Advance`. Otherwise the frame is partway with untouched fields, and the host should continue the render under way rather than restart it. That needs a new host call alongside `GoToFrame`, plus a query that reports and clears the fields-moved mark, defaulting to false.

For the marker, the mode emits a signal carrying the frame whenever a frame's render begins. In the final path, once the progress dialog opens, it emits -1, meaning "show the animation's current frame". The dock connects this to the timeline widget's `SetCurrentFrame`. `CopyFrame` gains a flag. Final frames ask for the artwork inside the safe-boundary margin, as an export does. Cached frames ask for the whole canvas, because the canvas paints them in place of its entire picture.

The test host needs `IterationsDone` to reflect real progress: zero until a frame is asked for, then the target once it finishes. Otherwise starting on the current frame would look finished and skip rendering. Tests should pin down the sequence of shown frames for a final render, that every final copy requests artwork only and yields the smaller image size, and that cached copies stay whole.